Two things in the sound layer need fixing. First, the audio device keeps mixing silence whenever nothing is playing, so its mixing thread costs CPU for the whole session. It should rest while the game is quiet and wake up, without clipping the start of the sound, when the next sound plays. Second, the title theme should play from the pre-rendered recording of the stock theme when that recording is usable. It should be as loud as the synthesized version, fall back to the synthesizer with a note on stderr when the recording cannot be loaded, and leave custom MIDI files unchanged.

Today `SdlAudio` opens the mixer, allocates channels and sets one music volume, and then never touches the device again. Each clip copies the file's bytes into itself. Wave clips decode into a chunk and drop that copy. MIDI clips go through `Mix_LoadMUS_RW`, so every theme is synthesized by FluidSynth at `kMusicVolume`. Nothing tracks when sound is expected to end, so the device thread keeps running with nothing to play.

For idling, I'll keep a small record in `Impl` of when the last expected sound ends, which device it is, and whether it is asleep. `ClipPort::start` calls into it before it plays anything. If the device is paused it unpauses first. The comment notes that the device thread keeps its pace while paused, so the next buffer already carries the clip. The record then moves the end time out to at least now plus the clip's length. A wave clip's length comes from `chunk->alen` times the duration of one byte of audio as the device plays it. I compute that duration once from `Mix_QuerySpec` as one second over frequency times channels times bytes per sample. A MIDI clip uses `file.length_us`. The backend loop calls a new `rest_if_quiet` before it waits. It does nothing until the deadline has passed. After that, if `Mix_Playing(-1)` or `Mix_PlayingMusic` still reports sound, it checks again 50 ms later, because a length read from the file is only an estimate. Otherwise it pauses the device. The alternative of closing and reopening the mixer would be far heavier and would lose the allocated channels.

SDL_mixer 2.6 does not report which device it opened. Since it is the only device open and the only one playing, I scan IDs 1 to 32 for one in `SDL_AUDIO_PLAYING`. Statuses for IDs that don't exist probably leave an SDL error behind, so I clear it after the scan. If no device is found the ID stays 0, and 0 means the device is never put to sleep, which is the old behaviour. `Clip::release` also has to clear the quiet pointer, so that a port outliving `SdlAudio` never touches freed state.

For the theme, the choice between routes probably lives in the theme-route helper, `choose_theme_route` with `kStockTheme`. I still need to check how it recognizes the stock theme and where the rendered bytes come from. If it picks the rendered route, I load those bytes as music. If the load fails, I build a note from `rendered_path_for(name)` and fall back to loading the original MIDI bytes, throwing `EMCIDeviceError` only if that load fails too. The rendered file's release tail may run past the MIDI file's last event, so I lengthen the clip to `Mix_MusicDuration` when that value is positive.

Loudness has to match. Per the comment, the synthesizer's gain under SDL_mixer 2.6 is volume × 1.2 / 128, which is about 0.319 at 34. The stock render is made at gain 0.6, and a decoded stream is scaled by volume / 128, so 68 gives the same 0.319. Music volume is global, so each clip stores its own value and `start` calls `Mix_VolumeMusic` before `Mix_PlayMusic`. Wave loading now reads straight from `file.bytes`, since the chunk keeps its own converted copy, so the clip no longer needs one.

Tests should check that the device pauses only after the last clip's length has passed and the mixer has gone silent, and that a start on a sleeping device wakes it. They should check that a missing or unreadable rendered theme falls back to FluidSynth and prints the note, and that the rendered theme is played at 68 while MIDI stays at 34. They should also check that with no device found, nothing ever pauses.